Saved KIF records lose the game's title. Writing a record ignores it, and reading one leaves it empty even when the file carries a 表題 header. So a kept game, for example one against the computer that is cut short, comes back with no title in the list. The title should be written as 表題 and read back from it, so that it survives a save and reload.

Right now the Reader picks up header keys such as 手合割 and the 先手/下手 and 後手/上手 names. A 表題 line falls through that chain, so the game ends with game.title empty. The header documentation says as much: "the title is not written" on output and "the title empty" on input. KIF作成 writes 先手 and 後手 after the start, but nothing for the title. I'll give the Reader a title field. It is set when the key is 表題 and taken from the written value, the same way the names are, and it is copied into game.title where upper and lower are filled. On output, one 表題： line goes just before 先手, passed through one_line as the names are, so an embedded newline can't break the header. An empty title writes no line at all, which leaves titleless records as they are. The header comments need the same correction.

A test should save a kept game, parse it back with KIF解析, and check that the title comes through exactly, full-width space included. That round trip is what the game list shows.